When the program starts for the first time, with no stored window size, the main window opens at its design width. With long site names or URLs, the list's columns don't fit: the last ones are cut off or hidden until the user widens the window by hand. On a first start, the window should open wide enough to show every column whole, including room for a scroll bar once more sites are added. It should never be wider than the screen, and it should stay at the design width when the texts are short.

Today, restorePlacement either applies the stored column widths or fits the columns to their contents. The window itself keeps its design size whenever nothing is stored, so the fitted columns can run past the list's right edge. The last column stretches to the list's end. Its current width therefore says nothing about what it needs: it fills whatever is left. Any measurement must use its header hint and its contents instead. The scroll bar also matters. With two sites there is probably none yet, but once more rows arrive it would cover the end of the last column, so its extent has to be reserved in advance.

The list view should answer how wide it must be for all its columns, and the main window should widen itself to that when no size was stored. That keeps the column knowledge in SiteListView and the screen knowledge in frmMain. Widening only when no size is stored leaves a user's own choice alone. The other route, shrinking columns to fit the design width, would hide text again. Before the window is first shown, the layouts have not placed the list, so its width is not yet meaningful. I have to lay out each level from the window down to the list, and polish first so the fonts match what is shown. The window manager's frame is unknown until the window is mapped, so I leave a small allowance on each side of the available screen width.

The cases to pin down are short texts, long texts, and texts longer than the screen. For short texts, the window should stay at its minimum width or be no wider than the columns need, allowing a couple of pixels of slack. For long texts, the columns plus a scroll bar must fit inside the viewport. For texts too long for the screen, the columns will not fit, but the frame should come close to the available width, within a generous margin since frames differ, and never exceed it. In every case each column must be at least as wide as its header and its rows, and the window never narrower than 523.

The test runs under its own window manager through showManaged, so the frame geometry is real. The existing storedPlacement row "not numbers" no longer yields a stored size. It now behaves like a first start, so that test has to expect the design height and a width above 523 rather than exactly 523 by 426.